Port numbers in the CLI and its error messages are spelled "Com3", "Com2" and so on. Users and other tools, including the port link names under Service/ports, use "COM" in capitals. Mixed spelling looks sloppy and makes output harder to match or grep. Every place the program names a port number, such as find output and port error lines, should print it as "COM" plus the number.

Today the port label in messages is built as "Com" plus the number. The error-message test expects text like "Com3 = /dev/ttyUSB2: Error 8002, нет устройства: …", and the end-to-end find tests expect output starting with "Com2 (" or "Com5 (device)". The link files under Service/ports already use "COM1", so the display spelling disagrees with the names the program itself stores. The fix is to produce the label as "COM" with the number wherever it is shown. I would rather have one shared formatter than patch each call site. I still need to check where that prefix comes from, and whether anything parses it back or compares against "Com".

In this test file, all four rows of the port-problem data table change: missing device, busy port, no permission, and the row where the settings are rejected and only the system words appear. Each now expects "COM3 = /dev/ttyUSB2: …". The tests should pin the exact prefix, the device path in brackets or after "=", and the unchanged remainder of each message. That way a partial rename, where some paths still print "Com", fails. The find tests in the CLI suite need the same update for linked and unlinked ports.